A font face with absurd metrics can make the font sprite builder ask for an atlas as large as an unsigned size allows. That means gigabytes of memory and a canvas GL refuses anyway. Building should fail early with no atlas instead, at a sane side limit.

Today CreateAtlas works out the height as (lineHeight + 2) times the larger of metrics.rowCount and the placed row count. It only refuses when the width or that height exceeds std::numeric_limits<unsigned>::max(). So any side up to about four billion is accepted, and the allocation can be enormous for a broken face. The real bound is what GL will take and what is reasonable to allocate, not what fits the texture's size type.

I'll add a public constant on CSprite, kMaxAtlasSide, set to 4096, and compare both sides against it. I'll drop the <limits> include and update the comment. The check stays in 64-bit so the height product cannot wrap before it is compared. A side of exactly 4096 still passes, since the test is strictly greater than. The BuildFontSprite documentation needs to say that a null return also covers an atlas wider or taller than the limit. Because the constant is public, callers and tests can refer to it by name. A test should check that a font size just over the limit yields null with an empty sprite, and that exactly 4096 still builds.